The camera-list import takes the whole application model, even though it only needs the camera list and the layout book. The model is too broad a dependency here. The import should depend only on those two parts, so that it can be built and tested without the full model.

Right now importFiles takes a QPointer to AppModel. It reads the files on a worker thread, checks afterwards that the model still exists, and then calls into it twice: model->cameraList().importCameras for the entries, and model->layouts().slotAssignments() to find out which new cameras sit in no tile. The header pulls in AppModel.h for that alone. I'll pass QPointer<CameraList> and QPointer<LayoutBook> instead. Each is guarded on its own, so the guard after the co_await becomes "either one is gone → nullopt", which keeps the present behaviour of reporting nothing when things went away mid-read.

The drop target has to store both pointers and forward them. The header comment should name CameraList::importCameras and say what the layout book is for. The camera form is getting the same narrowing with ManagementServices passed in. Any other caller of importFiles, probably a menu action, needs a look. A test should call importFiles with live objects and get a report, and with either object destroyed during the read and get no report.